Building the list of plug-in format names, and the "plug-ins found" text in the unknown-format error, does needless work: the vector grows step by step, and each name creates a throwaway string. I want both to do less allocation while producing exactly the same output.

FormatNamesFound stable-sorts the found entries by Rank and then pushes each entry's format into a fresh vector. The final size is known up front, but nothing reserves it, so the vector may reallocate as it grows. ChoosePlugins builds the comma-separated `known` string for the UsageError in one expression that joins the separator and plugin.format into a temporary string before appending it to `known`. That is correct but makes an extra allocation per plug-in. I'll reserve found.size() in the names vector. In the loop I'll append the ", " separator only when `known` is already non-empty, then append the format directly. That keeps the output identical without the temporary.

Nothing else should change: the order still follows the sort and the search order of found. An empty found still gives an empty list after "plug-ins found: ". A test should pin the exact message for an unknown format with several plug-ins, checking separators and no trailing comma. It should also cover the single-plug-in and no-plug-in cases and check that FormatNamesFound keeps the ranked order.